The level model can only play a level the way the one planning player does, and playing a series of seeded plays across threads is tied to that player. A second kind of player, a cautious one, is wanted. It needs the same reproducible multi-threaded series, so both can be run and compared on the same seeds.

Today playMany in this header takes a const PlayerModel& and is only declared here, so its body lives in a source file and serves that one model. The contract is simple: play i uses playSeed(seed, i), and the work is spread over up to `threads` threads. I want the cautious model, and the tests and the level_model tool, to get exactly the same series. Copying the loop per model would let the two drift apart. So I make playMany a template over any Model with a const play(uint64_t) returning PlayResult, and define it in the header. That needs <algorithm> and <thread> here. The old out-of-line definition then has to go.

The body keeps the interleaved split, where worker w takes plays w, w+threads, and so on, each writing its own slot. That way the results do not depend on the thread count. I clamp threads to 1..64, and a negative plays count gives an empty vector and no plays. The model is shared read-only across workers, so play must be const and thread-safe. A test should check that playMany(model, 3, 10, 2)[7] equals a single play with playSeed(3, 7), for both models.